The code that turns an archive entry's name into wide text repeats, by hand, the "use UTF-8 if the bytes are valid UTF-8, otherwise the ANSI code page" rule that the sums-line name matching also applies. The rule should live in one shared place, so both decode names the same way.

Right now wideName loops over CP_UTF8 and then CP_ACP, calling MultiByteToWideChar once to size each code page's result and a second time only for the code page whose result it returns. It uses MB_ERR_INVALID_CHARS only for UTF-8, and it returns an empty string if neither conversion produces output. The sums-line matching file has its own strictUtf8 helper that does the same strict UTF-8 check. I will move that helper into the shared Win32 text toolkit next to fromUtf8, declare it in the header, and delete the local copy. wideName then becomes: take strictUtf8's result if it has one, otherwise call fromAnsi. I prefer this to copying the loop again, because the two callers would drift apart.

An empty name still gives an empty string, since strictUtf8 returns an empty wstring for empty input. Names that are not valid UTF-8 now depend on fromAnsi's behaviour, so I still need to check that it handles a failed conversion the way the old loop did. Tests should cover three cases: a valid UTF-8 name with non-ASCII characters, bytes that are invalid as UTF-8 and so fall back to ANSI, and an empty name.